When a disc rip finishes, writing album gain and peak into every track file happens on the caller's thread. Each file gets rewritten in full, so a whole disc's worth of copying stalls that thread and its event handling until the loop ends. The rewrite should run without freezing the caller, while still reporting per-file errors and the written count.

FinishExtras computes the album peak across the meters and then loops over the finished tracks, calling RewriteWithExtras on each rip's File with the format extension. It increments written on success and appends RipErrorText to Errors on failure. That loop runs inline, and each call copies a file once more. For a full disc this probably blocks the caller's event loop long enough to freeze the UI. Only when written equals done.size() are albumGain_ and albumPeak_ committed.

I want to reuse the ReaderThread the pipeline already has instead of adding a new threading mechanism. I'll hand it the existing loop as a lambda that captures by reference. Run presumably blocks until the work is done while keeping the caller's events turning, and I still need to confirm that. If it does, written and Errors are final before the comparison, so the commit logic stays the same. Because events are processed during the wait, I also need to check that nothing re-entrant touches done or request_ meanwhile. A test should check that a rewrite failure still shows up in Errors and leaves the album gain unset.